The radar tuning panel looks out of step with the other command panels. Its grid adds its own margins inside the box that already frames the panel, so the content sits doubly indented. Its Set and Get buttons are plain push buttons rather than the shared panel button style. The panels should line up and look the same.

Today RadarTuningWidget builds a QGridLayout on itself with the default contents margins. It sits inside a framing box that already supplies margins, so the rows end up indented twice compared with the frame. Each row from doAddRow also creates its Set and Get buttons as bare QPushButton instances. The neighbouring panels (save/restart, send commands, polygon, position) are getting the same treatment: zero margins on their top layout and, except for position, the shared panel button. This widget needs to match them, or the side-by-side panels will look uneven.

I'll set the grid's contents margins to zero, with a short comment that the surrounding box gives the margins. I'll also create the buttons through the common PanelButton type rather than styling each one locally, so button sizing stays defined in one place. PanelButton probably derives from QPushButton, since the other panels connect it to QPushButton::clicked. That should leave the existing clicked connections in doAddRow unaffected, but the connections still need a look to confirm it. A check should pin down two things: the grid margins are zero, and the row buttons are panel buttons.